Point records written in fixed columns cannot always be read back. A layout such as 1P,2E10.3 puts a negative value directly after the previous one, giving text like "1.234E+01-5.678E-03". Infinity or NaN can likewise be followed at once by a signed value. The free-form reader treats such text as one malformed value and ends the process. These records should read as separate values, with nulls, repeat counts and the slash still working. An ordinary free-form record must stay strict and keep rejecting touching fields as a conversion error.

Today the `Tokenizer` in the free-form reader scans a bare word until `ends_word` stops it, and the whole run becomes one token's text. "1.0E+01-5.0E-03" therefore reaches conversion as one word, fails, and ends the process with the 'r' error. For plain list-directed input that is right, and I want to keep it. The point-record reader's comment already promises touching fields, exponents of three digits without a letter, Infinity and NaN. It probably has to be reworded and pointed at whatever entry does this. That still needs a look.

I will not write a separate parser for point records, because it would duplicate nulls, repeat counts and the slash. Instead I give the `Tokenizer` a `touching` flag. When the flag is set, a bare word is cut at `touching_end`, and `at_` moves back to `start` plus the kept length, so the rest is scanned as the next token. The shared body moves into an internal `read_record(in, items, touching)`. `read_free` passes false and a new public `read_free_columns` passes true. Always splitting inside `read_free` would be simpler, but it would quietly accept records the free-form rules should reject.

The cutting rule must keep any sign that belongs to the value. After an optional leading sign, a word that starts with a letter (Infinity, Inf, NaN, "nan(7)") runs up to the next sign. Otherwise I skip digits and dots, then expect either an exponent letter E, D or Q with an optional sign, or a sign followed by a digit. Then I skip the exponent digits. The word is cut only if a sign comes right after those digits; in every other case it stays whole. So "-7-1" stays one value, -0.7, because its sign is the exponent. "1.5+3" is 1.5e3, and "2.0E3-1.0" splits after the 3. A plain integer like "17" never splits, and quoted text is never cut.

For tests, `check_read` takes a reader function pointer that defaults to `read_free`, so the existing cases stay the same. A new `FreeColumnsRead` group covers E, D and Q exponents, three-digit exponents without a letter, an exponent letter with no sign, infinities, NaNs, a sign-only exponent that must stay in its value, and blank-separated and integer fields. It also covers nulls, a repeat count and the slash. A death case checks that touching fields still fail with 'r' under plain `read_free`.